A screen-reader user working a router or host window gets too little feedback today. A router window does not say which keys drive it. The cells of the outgoing grids are not named by their field. Displaying a layer, copying a layer, copying a value or computing the time to live or the IP check value happens without anything being heard. At a host, a copy into a grid is silent, and typing a character into a grid gets no answer. Each of these should be spoken briefly while focus stays where it was, so that a whole exercise can be followed by ear.

Today a router window carries only its caption as its accessible name. The outgoing grids have an overall name, such as the layer name followed by « à émettre », but their cells give no field name, so a cell in the IP grid is heard with no hint that it holds the time to live. When choisir_couche switches panels it says nothing. When copier_depuis_recue copies a value and redraws the outgoing frame, nothing is heard either. A sighted student sees the red grid change. A student on a screen reader has to move through the grid again to find out whether anything happened.

The cause is that none of these actions produces an accessible event, and there is no single place in the window to produce one. My fix is a small announcing helper in a new annonce header. It keeps one notification widget per window, hidden and taking no focus, reports it to screen readers as a notification each time it speaks, and keeps the last text so tests can read it back. I prefer this to moving focus onto a label or changing tooltips, because the student's keyboard position has to stay in the grid or on the button. Keeping one widget per top-level window means announcements from any control land in the same place and do not pile up.

In the router, I give the window an accessible description listing its keys, which starts with « Au clavier : ». I name the rows of the outgoing grid from Trame::libelle, so a cell reads as something like « Durée de vie : vide ». choisir_couche speaks only when the layer actually changes, capitalising the layer's accessible name and adding « affichée : reçue et à émettre ». For copies and computations I snapshot the outgoing frame before the action and compare it with the frame after. If a field changed, I say its name, its new value and the verb (« copié » or « calculé »). The IP check value of a frame copied whole is an edge case: the value stays the same, but the computation did happen and is recorded in total_ip_calcule, so it still has to be announced as computed. A second computation of the time to live changes nothing and should say « Trame à émettre inchangée ». Copying a whole layer twice should say « copiée » and then « déjà copiée ». I also make both routers open with focus on « Trame reçue » in showEvent, when that button is visible and enabled.

At hosts, a copy from the ARP cache into the addresses grid should say the value followed by « copié dans » and the layer and field names. A typed character should get « Rien ne se tape… » once, and not again if something else has been announced since. An empty host console should describe itself as having nothing to copy, and should show its own description once it has text.

The other pieces are checked the same way: the TCP/IP dialog's tabs carrying their values, the results table and the quit confirmation. Each of those has its own tests.

The tests here need to pin down several things. The router's description prefix. The field names in cells, before and after a computation. The exact text of each announcement. Focus on bouton_recu for routers 1 and 2. A full exercise with the time to live forgotten at each router: every report box must carry a count between the error total before and the total after, and the frame's location must be announced after each emission. The success and end-of-series text at the destination. Finally, that the notification has the Notification role, is hidden, takes no focus, and exists once per window.